When checking a list of addresses, a house number kept in its own column (as registers often give it) is ignored. The street is then checked without its number, so range-dependent CAPs cannot be judged. The check should find such a column by its header, or let the user name it, and use the number with the street.

Today the ListField enum has four fields: locality, province, CAP and address. ListColumns holds one index per field, starting at -1 for none. detect() matches headers such as via or indirizzo for the address but has nothing for a house number, so a column like "N. civico" is skipped. checkRow then hands the bare street to the check. I'm adding a fifth field at the end of the enum, ahead of kListFields, so that existing --colonne orders stay valid and the number becomes an optional fifth entry. The default index array needs a fifth -1. Every array sized by kListFields has to grow with it: the header names (civico, numerocivico, housenumber…), the length limit, the field descriptions, and the window's captions and combo names.

When joining, the number goes after the street with a comma, but only if the address doesn't already end with it. That covers lists that fill in both columns. Tests should cover detecting "N. civico", naming only some fields, a joined number that produces a range verdict, and an address that already holds its number. The window's tab order also gains the new combo.